The desktop clock window currently behaves like an ordinary application window on X11. It appears only on the workspace where it was opened, and it shows up in the taskbar and the pager. A desktop clock belongs to the desktop as a whole, not to one workspace. Switching workspaces should not make it disappear, and it should not clutter the taskbar or the pager. The wanted outcome is that the clock shows on every workspace and stays out of the taskbar and pager. This should still hold after the user toggles always-on-top with Escape.

Today the X11 window-system backend sends exactly one kind of request to the window manager. That is `setKeepAbove`, which builds an `xcb_client_message_event_t` by hand and sends it to the root window with the substructure redirect and notify masks. The event carries `_NET_WM_STATE` as its type, add or remove in word 0, the `_NET_WM_STATE_ABOVE` atom in word 1, and 1 in word 3 as the source indication. Nothing asks the window manager to put the window on every desktop or to skip the taskbar and pager. The clock is therefore treated as a normal client window.

Under EWMH, being on all desktops means a `_NET_WM_DESKTOP` client message with desktop 0xFFFFFFFF. Staying out of the taskbar and pager means `_NET_WM_STATE` adds for `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER`, and I also add `_NET_WM_STATE_STICKY` for window managers that pay attention to it. That is three or four more client messages built the same way as the existing one. Copying the event construction each time is poor, so I'm pulling it into a private helper, `askWindowManager`. It takes the window, the message type name and an initializer list of data words. The one detail that differs between messages is where the source indication goes. `_NET_WM_STATE` puts it in word 3, while `_NET_WM_DESKTOP` puts it in word 1, right after the desktop number. The helper picks the slot based on the message name. `setKeepAbove` then becomes a single call. One `_NET_WM_STATE` message can carry two properties, so skip-taskbar and skip-pager go together in one request, and sticky goes in its own request.

I'm adding `showOnAllDesktops` to the abstract window-system interface. In the X11 backend it does nothing if the window isn't visible, matching how `setKeepAbove` returns early. The other backend implements it as a no-op, since it has no such concept that I can reach here.

Timing is the awkward part. These requests only mean something once the window manager is managing the window. Sending them from `showEvent` may come too early. The first paint is a reasonable sign that the window is mapped and managed. So `ClockWindow` gets a `m_askedForAllDesktops` flag, cleared in `showEvent` and checked in `paintEvent`. The request then goes out once per show, on the first paint after it. This also covers hiding and showing the window again, because a window manager may drop the state when the window is unmapped.

I need to check that the two features don't interfere. Toggling always-on-top sends its own `_NET_WM_STATE` add or remove for ABOVE only. That should leave the sticky and skip states alone, but it is exactly what a test should confirm. The ordering inside `showEvent` also matters: the flag is cleared after `applyStacking`, and the actual request waits for the paint.

The test should start the clock and wait for its window. It should read `_NET_WM_DESKTOP` and `_NET_WM_STATE` with xprop and wait until the desktop value is 4294967295 and both SKIP_TASKBAR and SKIP_PAGER are present. It should then press Escape and wait for the stored AlwaysOnTop value and for `_NET_WM_STATE_ABOVE` to appear. Finally it should check that the all-desktops state is still intact, printing the xprop output on failure so a regression is easy to diagnose.